Half a dozen test files each build the same usage-store test setup by hand: a cleared test home, a manual clock, a fake CLI tool, a fake update feed, a store wired to them, and a small "refresh then answer" helper. The copies have already drifted. I want one shared setup, so a change to how the store is built only has to be made once.

Today the StatusFile fixture derives from the plain gtest base. Its SetUp clears TestHome, fills a UsageStore::Deps with the ManualTime set to kNow, the FakeTool reader and the FakeFeed checker, and builds the store. It then hooks onChange to count changes. Its read helper calls refresh and then tool.answer. The StoreSchedule, Panels, Content, Store and Card fixtures repeat nearly the same code. They already disagree in small ways: some clocks start at kNow and others at utc(2025, 10, 10, 20, 0), Store's read also asserts tool.busy(), and Card's read takes a QString instead of a CLIResult.

I'm moving all of this into a shared base fixture that owns time, tool, feed, store and read. StatusFile becomes a subclass whose SetUp calls the base SetUp first and then attaches onChange, because the store has to exist by then. It keeps only path, contents() and the changes counter, and it no longer needs the FakeSources include. My concern is the drift. I need to check that kNow matches the fixed time the other fixtures used, and decide whether the busy assertion belongs in the shared read. The existing StatusFile tests should pass unchanged. That shows the shared setup behaves the same as the local one.